The rename-song dialog accepts any new name that differs from the current one, even a name too long to be saved as a file. Such a name is only caught later, or quietly shortened, so the user ends up with a song that does not carry the name they typed. The dialog should refuse a name that is too long with a warning and keep focus in the name field. The dialog should also stop depending on the main window class, so it can be built with just a parent widget and a way to prompt the user, like the other dialogs.

Today dlgMName takes a frmFonel* and keeps it as w_. It uses w_ only to read the owner's geometry for centring and to reach Prompt() for the "unchanged name" notice and the discard confirmation in closeEvent. In cmdEnd_Click the only check on the new name is that it differs from result_.name. Nothing checks its length, so an overlong name gets through the dialog unchanged. The neighbouring dialogs dlgM and dlgMidiPlay are also dropping frmFonel for a plain QWidget owner plus the services they need. dlgM now makes a name's characters file-safe without cutting it and says a too-long name is refused at OK. The rename dialog should follow the same rule.

I'll change the constructor to take a QWidget* owner and a fonel::UserPrompt&, and store the prompt as prompt_. Centring uses owner->geometry() directly, and the frmFonel include goes away in favour of songstore/SongFile.h. In cmdEnd_Click, after the unchanged-name check, I call fonel::SongNameFits on the text as a u16 string. If it fails, I show fonel::SongNameTooLongText() with PromptIcon::Warning, refocus txtName and return, so the dialog stays open. I refuse the name rather than trim it because a trimmed name would silently differ from what the user typed. Keeping the limit and its message in SongFile means the rename and new-song paths agree on both. Every caller that constructs dlgMName has to be updated to pass a prompt.

Tests should check that a name at the limit is accepted and one just past it is refused with the warning, with no answer set. The unchanged-name check should still fire first, and the close-without-decision confirmation should still go through the injected prompt.